Saving writes the program only up to its END line. Any text in cells after END is silently dropped, yet the program is still marked as saved: the title mark goes away, and answering Yes to the save question lets New or Close throw that text away. The save should tell the user what was left out and keep the program marked as changed, so nothing is lost without warning.

Right now writeProgram, after a successful write, moves the current cell to cellAfterSave, clears codeChanged, and records the path as the current file. It never checks whether the grid holds anything past the cells the file writer emits. Because the writer stops at the first END, a location or set value typed on a later line, or on the END line's own set-value cell, is gone on the next load, but the program still reads as saved. So I compare the grid with the cells that actually get written. If text remains after them, I leave codeChanged true so the title keeps its mark, and I show a message that explains why. I still treat the write as successful: the file exists, it becomes the current file, and it goes into the recent list.

Having saveAs return false would be misleading, since the file really was written. Instead askToSave's Yes branch has to check codeChanged as well, so New stops and does not discard the text. m_currentFile.set now also receives the saved cell count. The test should cover several things: a save with trailing text ends in the exclamation box, the title keeps its asterisk, and codeChanged stays true. Yes followed by New must leave the text in place. After that text is cleared, the same save should show no box and leave the program clean.